Power event downloads lose real events. When an instrument logs a power-off in the same second as a power-on, only one of the two reaches the Power_Event table. The same happens to two events without a valid time, where one is an on and one is an off. The log then shows a power state that never existed. Each distinct event should be stored: one row per head row, time and kind (on or off). Only a true repeat, with the same time and the same kind, should be skipped. Downloading again must still add nothing.

Today the power event store keeps a per-record set of the times it has already added. It also asks the database whether a Power_Event row with the same RelNo and Dates exists. Either check skips the event. Neither looks at whether the event is an on or an off, so the first event in a second wins and any later event in that second is dropped, whatever its kind. The current test even states this as intended: its comment says an off in the second of an on is "stored once". It expects five rows from seven events, and one of the two invalid-time entries disappears the same way.

The fix I want is to make the kind part of the identity. In memory, the set of added entries becomes pairs of time and on-flag, where on is derived from a non-zero Flags. The existence query also matches on whether Power_Type is non-zero. I could drop deduplication entirely, but that would double rows on a repeated download and would store genuine copies the instrument emits. Keying on the counter is not an option either, because nothing about the stored rows suggests it is stable across downloads. Time plus kind matches the meaning of the event. The snapshot and setting-event stores are getting the same treatment, so the rule is consistent across logs.

The main test needs new expectations. The second invalid entry, counter 10 with an empty date and off, now gets its own row. So does the off at counter 11 in the second of the on. I am adding a counter-12 entry that is the on again, a true copy, and it must be skipped. The download reads eight events and stores seven rows. The expected list gains the entries for counters 10 and 11, with SeqNo still running from 1. The count of rows with Power_Type <> 0 stays at 3. Running the download a second time must still report eight events and leave seven rows. That check pins down that the database lookup honours the kind and not only the in-memory set.

A related test, AFailedHeadRowStepWritesNothingOfItsRecord, keeps a clsPowerEvents collection alive across its whole body. The comment I am adding says the collection's store session ends with it. So the first part, where Update throws for lack of an identity, probably should release that session before the second part starts its own store work. I will wrap the first part in its own scope so the collection is destroyed there. The assertions inside that scope do not change.

Edge cases to keep in mind: events with an empty date compare equal on time, so kind alone separates them now, and that is exactly what counter 10 tests. Ordering matters too. The SeqNo values must follow read order, with skipped copies leaving no gap.